The replay fuzz target runs the game through its own hand-written setup and teardown. It installs the host, catches the exit exception, closes graphics, and clears the trace listener and host. This duplicates lifecycle logic that other entry points also need, so the copies can drift. The fuzzer should run the game through the same shared run path the other entry points use.

Today the fuzzer builds a HeadlessHost, then installs it with SetHost(&host). It defaults ended to {0, ExitKind::Normal} and calls RunGame inside a try that catches ProgramExit. Afterwards it calls CloseGraphics, clears the trace listener and sets the host back to nullptr. That sequence is the program lifecycle, and keeping a private copy here means any change to teardown order, or a new cleanup step, has to be mirrored by hand. A copy that drifts can leave global state behind, and that state leaks across fuzz iterations.

I'll replace the whole block with a call to a shared RunProgram(host, RunGame) from app/run_program.h. It returns the ProgramExit, which feeds ReportVerification as before. The include of pc/graphics.h and pc/host.h can go. RunProgram has to keep the same semantics: a Normal exit with code 0 when RunGame returns without throwing, graphics closed, and the trace listener and host cleared even after an exit is thrown. The fuzzer installs its listener before the call, so RunProgram should clear it but not replace it. A test should check that a replay that exits early still reports the same ended value and leaves no host or listener installed.